The header that declares the SQL type enum and the Value cell struct does not follow the project's usual formatting. SqlType packs several enumerators onto each line, and the trailing comments on Value's members are aligned one column tighter than the formatter produces. The same kind of drift shows up in other sources and tests: single-line switch cases, long calls and multi-call chains. Each drift makes later diffs noisy and makes a formatting check fail. The header should look exactly as the project's formatter would produce it, with no change in meaning or behaviour.

Right now SqlType lists its thirty-one enumerators a handful per line, from Bit through Geography. In Value, the comments after the members i, d, mag, negative, bytes, days, ticks and offset are padded to a column one space short of what the formatter wants. The variant member's comment already uses the two-space spacing the formatter expects. None of this affects compilation. It is purely layout that differs from what the formatter produces.

I'll just run the formatter rather than hand-edit. The formatter puts one enumerator per line, probably because the list ends with a trailing comma after Geography. That same comma is also why the enum will not collapse back onto one line on later runs. The formatter also realigns the trailing comments on the eight members, one column further right. The values, the order and the trailing comma all stay. That matters because the enumerator order may be relied on elsewhere, for instance by switch statements, though that needs a look. The member names, types and default initializers also stay as they are. So nothing about the binary layout or API changes.

The same pass should cover the sibling files that drifted in the same way. These include the one-line case labels in put_fixed, fixed_size, date_text_length and format_date_kind, and the long connect calls and batch-rule chains in the server tests. They also include the Item::Kind enum and the one-line Rule forwarding methods in the server header. No new test is needed, because behaviour is unchanged. The existing suite passing, together with a clean formatter check over these files, is the thing to confirm.